The golden-file test that runs each batch subcommand in each output format breaks now that reports carry the points of the laws. There are thousands of these points, so they swamp the stored golden files and make them fragile and hard to review. The golden comparison should ignore those points in both JSON and CSV output, in the same way it already ignores timing. The points' values are checked by the tests where they are computed.

Right now `withoutTiming` strips only the run-dependent parts. For JSON it parses the report as ordered JSON, erases "timing" and dumps it again. For text formats it drops lines starting with "timing,", "時間（秒）" or "ゲーム/秒". Reports now include per-law points: a "series" member on each group under "results" in JSON, and, in CSV, rows whose ninth field, x, is non-empty. Those thousands of values end up in the golden files. The function's name also stops describing what it does, so I am renaming it `comparable` and updating the call in `EachSubcommandInEachFormat`.

For JSON I erase "series" from every element of report["results"]. That should be harmless for groups that lack the key. I need to check that "results" is always present or otherwise an array, because indexing a missing key on a non-const json creates it as null. For CSV I skip the header row that starts with "source,". I find the eighth comma by chaining `find`s starting one past the previous comma, which puts the ninth field just after it, and I treat a line as a law point when that field is non-empty. I rely on the column layout instead of adding a row-type column. That has a known weakness: a quoted field that contains commas would shift the count, so I should confirm that the fields before x never contain commas. I limit the rule to format "csv" so other text formats are left alone. After the change the golden files need regenerating with update mode.